The game model's state is exposed as public data members. Every window, menu, test and benchmark reads and writes them directly: the program folder, the game file, settings, play options, the assistant pointer, level count, current level, push count and maze. The model can't enforce its own invariants or change its internals without breaking all of these callers. The state should become reachable only through the model itself, and every caller, including the startup code that builds the help and desktop objects from the program folder, must keep working the same way.

Here the startup function builds the user desktop integration and the help commands from mainForm.model().appDir, reading the field directly. Once the model hides that field behind an accessor, this file no longer compiles unless both uses call appDir() instead. The behaviour stays the same: the same path is passed to makeUserDesktop and HelpCommands. Other callers move the same way. The XSB viewer switches to appDir() and xsbMaze(). The assist menu uses setAssistant and playOptions(). Tests use setAppDir, setGameFile and settings(). The benchmarks replace the pair of writing curLevel and calling ReadRecord with playLevel. So I only touch the call sites here. I don't add a local copy of the path, because the accessor is cheap and keeps the model as the one owner of it.

While editing the include block I'm also sorting it alphabetically, putting the designer and pictures headers where they belong. That is cosmetic but matches the ordering other files are being brought into. There are no edge cases in this file beyond compiling. The real check is that the whole build, the hint tests and the plain-file tests pass unchanged. That shows the accessors return the same state the fields held, especially that appDir set through setAppDir is what help and the desktop see.